When importing a download, the text line built for each record (call, date, time, band, mode, then a suffix) goes through several intermediate string copies. Large downloads repeat this for every record. Each line should be built with a single allocation, and its text must stay exactly the same.

In ImportRun::recordLine the line is one chained operator+ expression. It joins r.call, r.qsoDate, r.timeOn, m_monitor.bandText and m_monitor.modeText with QLatin1Char spaces and adds suffix at the end. Unless QStringBuilder is active for this file, which I still need to check, every + probably makes a temporary QString and reallocates as the text grows. The same line then goes to both m_monitor.AddDownloadEvent and file.writeLine, so building it once cheaply helps both. I will compute the exact length up front: the five fields, plus the suffix, plus the four separating spaces. Then I reserve that length and append into one QString. QString::arg would also avoid the chain, but it parses placeholders and adds its own cost.

The output must not change. The order stays the same, with one space between each pair of fields. The suffix is appended directly with no space before it. Empty fields, such as an undecoded band, still leave back-to-back spaces. A test should check that the event text and the written line match this format exactly, including for empty fields and an empty suffix.